Dismounting a UDF volume can fail or be put off when closes for that volume are still waiting in the delayed-close queue. Those queued closes keep references on the volume, so the user-reference check fails. Dismount should succeed once only those pending closes are holding it open.

UdfTryDismount checks VcbCondition first. If no dismount is already in progress, it compares VcbUserReference against VcbResidualUserReference and calls UdfRetireVolume only when the count is at or below the residual, or when force is set. Queued delayed closes probably still count toward VcbUserReference, so a volume with nothing actually open can still look busy and the non-forced dismount is refused. The simplest fix is to drain this volume's delayed closes at the very top of UdfTryDismount, before any check, using the routine from udf_requests.h that I am including here. I call it as UdfRunDelayedCloses(FALSE, vcb). I still need to confirm what the FALSE argument means, and whether that routine is safe to call while the caller holds the VCB lock.

I prefer this to lowering the reference threshold. Releasing the closes leaves the counts correct, and it also frees the FCBs those closes pin. Running the closes may itself tear down structures tied to the VCB, so I need to check that vcb stays valid when the call returns. A test should open and close a file so its close gets queued, then request a non-forced dismount and check that the volume is retired.